Today the program's entry point only creates the main window, shows it and runs the event loop. The device object, archive settings, polling engine and tara editor are never set up at start or released at exit. Closing a secondary window can end the program, and a single failure during start-up or shut-down takes the whole process down.

The program should start and stop in an orderly way. Each start-up and shut-down step should fail on its own, be logged, and let the rest carry on. The program should end only when the main window closes.

Running with "--simulator" should drive a simulated transducer on a pseudo-terminal instead of the configured COM port, and must leave INI/ComPort.ini untouched. This gives a demo and test mode with no hardware.

Right now main calls AppDir, builds the QApplication, sets the format settings from the system locale, puts a TFormMain on the stack, shows it and returns App.exec(). Nothing parses the command line for full mode. Nothing creates the Lanx1 device object, loads archive settings, constructs the global RequestDevices engine, registers the tara editor or sets up message boxes. With Qt's default quit-on-last-window behaviour, closing a child window can end the program. Any exception during construction takes down the whole process.

I want each block wrapped in a small Trap helper. It runs a callable, catches std::exception and anything else, and logs the block name under a lanx1.app logging category. A failing block then skips only its own remainder.

I considered one try around everything, but one bad archive file would then cost the user the main window. The order matters. Full mode comes first, then the device object, then archive settings, then the optional simulator, then the polling engine, and last the main window. Each later step may depend on the earlier ones and has to tolerate a null left by a failed trap.

Quit handling changes too. I turn off setQuitOnLastWindowClosed and connect the TFormMain Closed signal to quit, queued so the window finishes closing first. Because App.exec() runs inside the main window trap, an exception escaping the loop is logged rather than fatal.

For the simulator, --simulator creates a TLanx1Simulator. If Start succeeds, its PortName goes into the TRequestDevicesOptions PortOverride and is handed to TFormMain via SetPortOverride. Per the header, the serial dialog then keeps that port and never writes it to the settings file. If no pseudo-terminal is available, I log it and continue on the configured port.

Shut-down runs in reverse order, with each step trapped. I delete the main window first. Then I clear the global RequestDevices before deleting the engine, because the destructor waits for a running poll step and other code may check the pointer meanwhile. Then I reset the simulator and destroy Lanx1.

The simulator's pty can disappear during this teardown. I still need to look at whether the transmitter survives that. The polling side now catches ETransmitterError and reports the exchange as unanswered, which should cover it.

Tests should pin down four things. A throwing start-up block must not stop later blocks from running. The program must quit on the main window's Closed signal and not when another window closes. With --simulator, the engine gets the pty name and ComPort.ini is left unchanged. Shut-down must complete cleanly even when the main window was never created.